Text written to files is encoded ad hoc throughout the code. Most places call toUtf8, but at least one, the operator shift list, uses Latin-1. As a result, non-ASCII names, locale separators or dates can come out as different bytes depending on which file they land in. Written file text should have a single encoding decided in one place, including the QC export text, so that files are consistent and can be read back reliably.

The QC export text builder turns QStrings into bytes in three places, each with its own toUtf8 call. The first is Append's slow path, used when the text is not plain ASCII. The second is the constructor, where it caches the locale's decimal point and negative sign in m_point and m_minus. The third is AppendDate, where it caches the formatted date, plus a short time when present and not midnight, in m_lastDateText. The other writers in the project do the same thing inline, and one of them uses toLatin1. The encoding is therefore a per-call choice rather than a property of the files. I'll send all three through the platform layer's FileBytes, which currently returns UTF-8, so the bytes stay the same today and any future change happens in one spot. m_shortRoad still depends on m_point and m_minus being non-empty, and that check is unaffected.

The fast path in Append writes each char's unicode() directly. That is only correct for characters that are the same in the file encoding, so I'll leave it as it is while FileBytes is UTF-8. The row export's Field helper, the logging and test-file writers, and the shift-list line need the same treatment. The source checker should gain a rule that flags encoding calls outside the platform layer, with a short allowlist. A test should pin these down: a locale with a non-ASCII decimal point or minus sign, and a non-ASCII date string, should export byte-for-byte the same as FileBytes of the text.